The bar charts on the Debt Reduction page are 177 pixels wide and use bold 12-point bar names. At that size the names of neighbouring bars run into each other or get cut off at the chart's edges. When the values reach into the millions, the value mark above the tallest bar is cut off by its bar's slot or runs into the title. The names should stay readable with a clear gap between them, even on a narrower chart. Each value mark should show whole and fit within its bar's slot.

Today `PaintBarChart` sets the axis top to the next step above the highest value, plus one more step when the value falls exactly on a step. It sizes the value axis from the widest label between bottom and top. The plot's height leaves room for exactly one line of `axisFm` under the bars. Nothing checks whether the bar names fit the width each bar gets. Nothing leaves room above the tallest bar for its mark either. So with bold 12-point names on a 177-wide chart, "Min Pmt" and "Your Plan" can each be wider than their share, and they collide or get clipped at the edges. A seven-digit mark can also end up above the plot top.

The layout has to work out the names first. A name keeps its font on one line if it fits in its share of the plot width, less a small margin. If it doesn't fit, it wraps at blanks. If it still doesn't fit, the font shrinks in half-point steps down to a floor of 6 points. The catch is that these sizes depend on each other. The names' height sets the plot height. The plot height decides how far the axis top must rise to give the tallest bar's mark `valueFm.height() + 4` of room. The top sets the axis label width, which sets the plot width and so the room for the names. I'll resolve this with two passes rather than a true fixed-point loop. Two passes are enough because the second pass starts from a realistic names height. A cruder fix would drop to a fixed smaller font whenever the chart is narrow, but that gives up the bold 12-point look even when it fits.

For the edge cases: when every value is zero, the top must still sit above the bottom, so I fall back to one step above it. Raising the top for the mark is capped at 20 steps and only applies when `hi > 0`. The room per name never drops below 1, and an empty bar list uses the whole plot width. The mark above the bar probably also needs to be sized to its slot rather than drawn clipped, and I still need to check how the rest of the painter draws the names and marks with the new font and flags.

The first test I'm adding paints two-bar charts at widths 177, 140 and 300, with bold 16-point titles and bold 12-point names. The names have no blanks, so the widest empty column in the name row is the gap between the two names. To find the row of names, the test locates the bar's foot: the last row with a run of at least five grey bar pixels, because grey text pixels come singly. It then skips half a value-font height below the foot, to get past the centred "0" label. It projects dark ink onto columns and requires three things: no ink in the first column, no ink in the last column, and a gap of at least 6 pixels between the names.

The second test draws 3,191,325 against 857,418 on a 177-wide chart. It finds the tall bar's top and its width 20 pixels lower. From that width it rebuilds the slot, since bars fill 70 % of their slot. It then collects ink in the band one value-font height above the bar, within the slot widened by 3 pixels each side. If the mark were simply clipped at the slot, its ink would reach close to both slot edges. So requiring the ink to be no wider than the slot minus 4 checks that the mark was actually fitted inside the slot, not cut.

The tests need `QFontMetrics`, `QStringList` and `<algorithm>` for `std::max` and `std::min`. The page benchmark can then confirm that the extra layout pass adds no real cost to a tab change.